Decrypting with a long encrypting-bits key should read the key faster, but nothing a user sees may change. Blanks (spaces, newlines, tabs) anywhere in the key must still be ignored, including inside a mask. Malformed masks must be reported exactly as today, with the same count and position. For example, an eight-digit run must be reported as one mask of 8 digits, not accepted as two masks. Separately, when an input is too large for memory, the command line tool should say so plainly.

Keys are a '|' terminated sequence of ','-prefixed four-digit masks, and decrypt reports bad masks by digit count and position. I want the reader to take a whole mask eight bytes at a time when it can and fall back to byte-by-byte reading otherwise. The risk is that the two paths disagree. Blanks at arbitrary offsets shift where a mask starts relative to the eight-byte window, so every alignment has to give the same plaintext.

The test I need encrypts a 32-digit mixed-case hex string with encrypthexbytes. It then reinserts the key with a blank after every gap-th character, for gaps 1 through 11, choosing among space, newline and tab by the character's index, and expects the upper-cased plaintext each time. That pushes the reader in and out of the fast path at every offset.

The error cases pin the boundary behaviour. "0101 1" must still count as one mask of 5 digits at position 67, so a blank inside a mask does not end it. A trailing "01010101" after two good masks must be reported as 8 digits at position 77. An eight-byte read of that run must not be split into two valid masks. The existing messages for 3, 5 and 0 digits, a missing ',' and an unclosed '|' stay as they are.

In the CLI, a std::bad_alloc is currently probably caught only by the generic std::exception handler. I am adding a dedicated catch before morvalen::Error with a clear "not enough memory" message.